The BLE tool tests, the two BLE test apps they drive, and the noble fixture test are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and others are wrapped by hand in a style the formatter would rewrite. As a result, a formatting check or a formatter run on these sources produces churn, and that noise clutters future reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the tests or the apps do.

The test file builds tables of command lines and their expected console output for the ble_test and ble_per_test tools, then polls the board's receiver with wait_until. Several statements were wrapped by hand. The two wait_until calls with their lambdas overrun the line, and so do the "tx_power 11" and "tx_power 126" cases. Other entries put the string right after the opening brace of the case and continue it under that brace, for example "channel 40", "tx", "channel 6" and "mode 3". That is not how the formatter breaks an initializer that does not fit. The EXPECT_EQ on tx.rfind and the one on run("channel 8") are aligned by hand in a way the formatter also rewrites.

The app sources have the same problem. Each read_parameter signature and its long call sites in cmd_channel, cmd_phy_rate, cmd_payload_len, cmd_payload_type and cmd_mode are hand-wrapped or overrun the line, and the sl_wifi_init failure printf in ble_test_start overruns the line. The noble fixture test has a client_->service call and an EXPECT_EQ on a vector initializer that are likewise wrapped differently from what the formatter wants.

I could fix only the lines that overrun, but that leaves the hand-aligned ones. The next formatter run would still rewrite them, and the churn would come back. The cleaner route is to run the project's formatter over all the affected files as they are and accept its output wholesale, keeping the change purely mechanical. For the case tables, this means that when a case does not fit on one line, the key moves to its own line and the expected string goes on the next. When an argument list does not fit, the formatter either breaks after the open parenthesis or puts one argument per line. I don't hand-tune any of this, because that would defeat the point.

The edge case that matters is string content. Many expected outputs are built from adjacent string literals and from concatenations with kRed and kOff. Rewrapping must never split, join or alter a literal. For example, the channel usage text in the "channel 8" expectation must stay byte-for-byte equal to what cmd_channel passes to read_parameter in the PER app. Adjacent literals concatenate regardless of line breaks, so moving them is harmless, but I'll eyeball each multi-line literal to be sure no space or "\r\n" shifts between pieces. The rfind position argument of 0 and the 0u comparison must stay attached to the right calls. The streamed "<< tx" must stay attached to EXPECT_EQ.

Nothing beyond the four files needs to change. There are no behavioural edits, no renamed identifiers and no new expectations. The comment in cmd_mode noting that the usage lists 0..3 while the bound is 2 stays as it is, and so does that mismatch, since this is not the place to touch output text that the test pins. If other sources in the project are also unformatted, they probably deserve the same treatment separately, but that needs a look on its own.

No new test is called for. The existing BleTools and NobleFixture tests should pass unchanged, since every expected string and every bound is preserved. The real check is that running the formatter again over these files produces no further edits, and that the build still compiles the reformatted read_parameter signatures and call sites without complaint.